Every slotted local access in the interpreter's fast paths, fused or not, first checks whether a global of the same name hides the local. A global can hide a local, even one that appears during the run, so the result must stay correct. But the common case, where no such global exists, should not pay for that check on each access. Small frequent patterns also still run as several instructions: reading an array element into a local, storing a constant or local into an element as a statement, numeric negation, logical not, and not followed by a conditional jump.

Today the run state keeps globalOf, one entry per name id, holding the global that hides a local of that name. Begin fills it from the program's globals, and GlobalAdded fills the first one for a name. In the interpreter, LOCAL_VALUE and LOCAL_HOME look at globalOf[op.b] on every access. A fused form reads null when a global is present and falls back. A plain slotted instruction gets its home redirected to the global's held value. So the most common operations carry a load and a branch for a case that almost never happens.

I want to turn this around. Hiding becomes a rare event that edits the prepared code, and the slot paths lose the check. For this, the preparer has to record, per name id, which operations touch that name's slot. That goes into nameUses on ORVA_Prepared. A fused form takes in several instructions, and those can name several variables. So Fuse has to know how many instructions it covers. I am reshaping it so that each branch chooses a code and a length through a small lambda and no longer writes op.code directly. AppendsToItself also has to report the length of the append run. NoteNames then walks the covered instructions and records the start index under each name whose instruction has a by-name counterpart. Indices rise as Fuse goes forward, so checking the last entry is enough to avoid duplicates. In plain mode nothing fuses, so each instruction notes only itself.

The engine side then becomes simple. Shadow marks the name, and for each recorded index it drops the fused code back to plain. If the instruction itself names this variable, it switches its plain code through ByNameCode, for example PUSH_LOCAL to PUSH_NAME. Every change goes into a patch list. Unshadow restores the entries in reverse order, so that an index patched twice ends up with its first saved state. End calls Unshadow, because the prepared code outlives the run and the next run must not inherit a shadow. GoByName deletes the prepared form, so there it is enough to clear the patches. I am also moving the global scan in Begin to after main's frame is set up. This probably isn't strictly required, but patching code before the run state is complete is not something I want. LOCAL_VALUE still returns null for a slot that was never made, and the plain form still handles that case.

An instruction that follows the start of a fused form was also passed through Fuse at its own index. So it is recorded by itself and gets its own plain code switched, even when it runs only through the start being reverted. An operation whose named variable is a different one keeps its slotted plain code and only loses its fusion.

I am also adding fusions while I am here. LOCAL_LOCAL_GET_SET covers an element read of a local array at a local index, stored into a local and popped. LOCAL_LOCAL_CONST_PUT and LOCAL_LOCAL_LOCAL_PUT cover storing a constant or a local into an element as a statement. NEG and NOT get codes of their own with a numeric fast path, and NOT_JUMP covers NOT followed by a conditional jump. In plain mode NEG and NOT stay P_UNARY, because that mode does no fusing and its code must stay the plain one. The new codes go into ORVA_SIMPLE_CODES, and the interpreter needs handlers for them that still fall back for non-numeric values.

Tests should cover these cases. A global declared before the run with the same name as a local used in a fused loop must be the variable that gets read and written. The same must hold for a global added mid-run. A second run without that global must use the fused forms again. A fused form over two names where only one is hidden must still be correct. Each new fusion should give the same result as the unfused sequence, including NEG and NOT on non-numeric values and NOT feeding JZ and JNZ.